Converting the sample rate or channel count of a document only works for 16-bit integer documents. A document that holds 32-bit float samples is read and resampled as if it were 16-bit integers, and the result is written as a 16-bit work file. That corrupts the audio and silently drops the document's precision. A rate or channel conversion should keep a float document in float, at its original level, and leave it with correct peak levels afterwards. Integer documents should convert exactly as they do now.

Today `BodyConvert` assumes 16-bit integers throughout. It reads blocks into an `int16_t` buffer and calls `DSP_init` with sample code 2 for both input and output. It opens `TWorkFileWriter` with only channels and rate, and feeds every output block to a `TStreamPeakBuilder` that reads `int16_t`. The process byte count is `InputValues * 2` for full blocks and `rest * 2` for the last one. The document now has a `Format`, and the store now checks the value size on access, so a float document cannot go through this path. It needs float input, float output, and a float work file.

For a float document I use the library's float code, 16, on both sides so the data never passes through integers. I read into a separate `float` buffer. The byte count becomes `count * SampleBytes(Format)`. I pass `Format` to the writer so the header says float. One thing to handle: the library returns float output at half scale. In `take` I double every float before writing, and that also covers the bytes from `DSP_exit`. The integer path keeps code 2 and its filter feeding.

Peaks are the other question. `TStreamPeakBuilder` only takes `int16_t`, and I don't want to teach it float just for this case. After reopening the new work file, a float document calls `BuildPeakIndex`, which already reads float through `VisitRead<float>` and sets `PeakLevel` from the builder's levels. That costs one extra pass over the result, but it reuses code that is already right. The integer path keeps the streamed peaks. It now also sets `PeakLevel` to `peak / 32768.0`, to match what `InstallPeaks` does, because `PeakLevel` is now the field that gives the level.

The full-block loop and the trailing block do the same thing, so I move them into one `convert(first, count)` helper that picks the buffer by format. When `rest` is zero, the trailing call asks `ReadBlock` for the range `first` to `first - 1` and processes zero bytes. That is what the old code did, so it keeps the old behaviour rather than adding a guard. The early `return` for float skips the integer peak assignment and the `Publish` of the filter index. `BuildPeakIndex` publishes on its own through `InstallPeaks`. I still need to check that nothing after that block in the function needs to run for the float case.

A test should convert a float document, for example a sine at known amplitude, to another rate or channel count. It should check three things: the result is still float, the amplitude is not halved, and `PeakLevel` and `PeakDb` match the signal. Converting an int16 document should give the same samples and peaks as before, with `PeakLevel` equal to `Peak / 32768`. A length that is an exact multiple of `InputValues` is worth covering, so that `rest` is zero.